The simulated device folder still writes the file a Velmaron leaves in UPDATES through the old "status file" builder. The settings model now calls this the version file and builds it from the settings block, which lives in its own header. The simulator should produce and compare the device's version file the same way, so emulated drives match what the rest of the code reads back.

Right now SimFolder::addDevice writes the file under UpdatesDirectoryName / VersionFileBaseName from StatusFileOf(device.type, device.softwareVersion, device.block). SimFolder::takeOver builds the same kind of string with StatusFileOf and rewrites the file when StatusFileOnDrive(drive) differs from it. The settings code around it is moving to a version-file vocabulary, with the block handling probably coming from config/settings_block.h and decoding from a separate decoder. So the old builder name no longer fits. The simulator should call VersionFileOf with the same three arguments and include the settings block header so the block type resolves.

I am leaving StatusFileOnDrive, UpdatesFileOnDrive and the local variable name alone. Only the builder needs to change, and the comparison in takeOver keeps working as long as VersionFileOf gives the bytes the device reports. A test should check that a device added through addDevice, once taken over, decodes to the same settings and that the file has the expected length. The settings test already checks those lengths for VersionFileOf.